The initial pressure block written from a Pressure function comes out wrong. The function is given per unit density, in m2/s2, so each node's value should be multiplied by its local density. A "Pres" boundary line is already in pressure units and should be written unchanged. This matters for runs with uneven density.

A Pressure function declared in m2/s2 is pressure divided by density. When the solver fills the initial PRESSURE block from that function, it probably writes the raw function value or converts it as if it were already a pressure, with no per-node density factor. Nodes that sit in regions of different density would then all get the same pressure. The fix is to multiply the function value by the node's density when filling the block. Explicit node lines such as "Node 5 Pres 7" are a separate path and must not be scaled. I still need to look at how and where density is known per node when the initial block is built.

The test should set up a case with two densities, 1000 and 3000, and a function value of 0.1. It pins node 1 at 100 and node 3 at 300. Node 5 has an explicit Pres 7 and must stay at 7. That checks both the density scaling and the rule that explicit values override the function.